Adding many children one at a time to an Element grows the child list by a fixed chunk at a time, so building a long list costs quadratic copying. Today callers must reserve ahead themselves. AddChild and insertion should grow long lists in linear total time without the caller doing anything.

Right now AddChild and AddChildBeforePosition hand the child straight to children_.Append or Insert. The list grows by its own chunk, so n additions copy O(n²) pointers. The ReserveChildren comment even tells readers to reserve twice the count to avoid this, which puts the burden on every caller. I'd rather fix growth inside Element than change the list's chunk policy, since that policy may serve other users. I'm adding a private MakeRoomForChild that does nothing while there is spare capacity or the list is shorter than ChunkSize(), so short lists keep the compact chunk growth. Otherwise it calls Preallocate(2 * count).

I ignore Preallocate's result on purpose. If doubling fails, Append or Insert still tries its smaller chunk step, and the existing before/after size check reports 0 if that fails too. The ReserveChildren doc needs trimming, and AddChild's comment should state the doubling. A test reader that adds many children one by one should show they all arrive in order. An out-of-memory path still needs to leave the child with the caller.